The helper that checks produced ZIP archives only asks outside tools (Info-ZIP unzip and 7-Zip) to test them. Our own extraction library, when it has been built, is never asked to read what our compressor writes. A regression in either half could slip through. The check should also run each archive through our own extracting side, with the given password, and fail if it reports an error.

Right now peersAccept quotes the zip path and shells out to "unzip -tq" with an optional -P password, then probably runs 7-Zip and other peers the same way. The test support already loads the compressing engine through entryPoint(). Nothing loads the extracting library, so round-trips through our own code go unchecked. I will add a second lazily-initialised loader, unzengEntry, that dlopens libunzeng32.so from TARNWICK_BIN_DIR with RTLD_NOW | RTLD_LOCAL and looks up ENGINE_UNZIP_ENTRY. It returns a null entry point if the library is absent, so builds without it simply skip this step instead of failing. I prefer that to adding another shell command, because calling in-process uses the same calling convention the rest of the tests use.

The call passes the argv as password, then "-t", then the zip name, along with ENGINE_MAGIC and a callback that ignores every message. The argv always holds three slots, so an empty password still fills the first one. I mask the return to its low 16 bits and compare it with ENGINE_OK. On failure the message names our side, the code and the archive. The header comment on peersAccept needs updating to say this. Existing tests that call peersAccept pin the behaviour down, and an encrypted-archive test should confirm the password reaches our extractor.